When a run goes through a connection to a spreadsheet program that already has the workbook open, and saving is not asked for, a cancelled run still prints "the rows finished so far were saved". Nothing was saved, so the message misleads. It should say the finished rows are in the open document.

Today the run command catches a cancelled outcome from RunProjectFile and always throws CommandExit with kExitCancelled and the text "cancelled; the rows finished so far were saved". That was true while every run opened the file itself and called wb.Save(). Now RunProjectFile hands off to RunProjectInCalc when options.calc.connection is set. The workbook is then a live document in the other program, and the keeping.save hook probably only writes to disk when options.calc.save is true. When the connection is set and calc.save is false, the rows are kept but not written to disk, and the message is wrong.

The fix belongs where the message is made. I check options->calc.connection together with !options->calc.save and pick between two texts. The plain file path and a connection run with save set both keep the old "were saved" wording. The exit code stays kExitCancelled either way. Probably I should still check whether RunProjectInCalc saves on cancel when calc.save is set, because the old wording assumes it does. A test should cancel a connection run without save and assert the "are in the document" text and exit code. It should also check that the file run keeps the old message.